The fax viewer has no way to mark words on its pages. A text search over a fax finds word boxes given in the page's pixels as stored, but the viewer cannot show those hits. It cannot highlight them, and it cannot jump to one. A caller should be able to hand the viewer a list of highlights and see them tinted over the pages, with the current one stronger. The caller should also be able to ask the viewer to turn to a hit's page and scroll it into view. The highlights must stay correct when pages are rotated, and a freshly loaded fax starts with none.

Right now the view's class holds decoded page images in Pages. Those images are in the viewer's shape and possibly turned by vRotatePage, which just calls rotateImage on the entry and keeps no record of what happened. A search result comes in the page's stored pixel coordinates. Once a page has been turned a quarter or half turn, nothing tells me where a stored rectangle now sits in the held image. So a highlight cannot be drawn or scrolled to, and that is the core gap.

I want to record, per page, the affine map from upright stored pixels to the held image. That is frames_, a vector of TurnFrame sized to the page count. It is reset whenever a page is decoded, forgotten or fails, and composed in vRotatePage after a successful turn with the width, height and padded stride width taken before rotating. The padded width matters because a counter-clockwise quarter turn maps x through the padded row length, not the visible width. The other choice would be to recompute from CurRotation each time. That is fragile: pages decoded at different times go through decodeInto's own rotation, and a frame composed turn by turn stays exact.

On top of that I add imageRectOf, which maps a stored rectangle into image pixels. It returns false when the page is not held or when whitespace compression has changed the rows, because then rows no longer match the fax. highlightOnDesk places a highlight in the view's scaled pixels. vShowHighlight turns to the hit's page and centres it along any axis where it is not already fully visible. vPaintHighlights tints inside the page block after the image and before the mark. Highlights is cleared in vDisposeFax, and the component side clears its copy on load and pushes it again when the window is made.

Edge cases include empty or inverted rectangles, which mapRect leaves alone, and a rotation code that is a multiple of 4, which must not touch the frame. Failed decodes get an empty frame. Tests should pin down that turnedPixel and composed frames map the corners correctly for codes 1, 2 and 3 with padded width larger than width, that four quarter turns give back the identity, and that imageRectOf refuses under whitespace compression.